The access specifiers and the signals section in the NetworkLink class header sit flush at column zero. The rest of the codebase's formatting style indents them. They should be indented to match, so the header is consistent and a formatter pass leaves it unchanged.

In the NetworkLink class, the public, signals and private labels start at the first column. The members beneath them are indented by four spaces. This is a formatting mismatch and nothing more. The style the project probably enforces, likely through a clang-format setting with a small access-modifier offset, puts these labels two spaces in, between the class brace and the member indentation. So I only shift each of the three labels by two spaces. Declarations, comments, signal signatures and the Q_OBJECT line all stay exactly as they are.

Behaviour cannot change here, because whitespace before an access specifier or before Qt's signals keyword means nothing to the compiler or to moc. Other headers with Qt classes probably need the same treatment, so I should still check them. No test is needed beyond a normal build and, if the project has one, a format check passing on this file.